The three parameterized suites in this test file (the port-selection cases, the close-confirmation cases and the take-over cases) each name their generated tests with a small lambda whose argument is called `info`. The project wants that argument named `param` in all three, matching its convention for these name generators. Test behaviour and the generated test names such as "LetterCaseOnly", "ChangedAnsweredNoStays" or "Tcp" must not change, so existing filters and reports keep working.

Each INSTANTIATE_TEST_SUITE_P call here passes a generic lambda taking `const auto& info` and returning `std::string(info.param.name)`, which turns the `name` field of the PortCase, CloseCase or TakeOverCase value into the test's suffix. The logic is fine. The issue is only the argument's name: it probably trips a naming or shadowing rule, or simply differs from how the same generator is written elsewhere in the project. I rename it to `param` in all three places. The body then reads `param.param.name`, which looks odd but still resolves to the same `name` member of the case struct.

I could factor the three identical lambdas into one shared helper, or switch to gtest's stock name printer. A helper is a bigger restructuring than the task asks for, and the stock printer would change the generated names, which is exactly what must stay stable. So I keep each lambda inline and change only the identifier. No new tests are needed. What matters is that the suites still compile and the listed test names come out identical, for example "PrefixOfALaterPort", "UnchangedClosesAtOnce" and "Serial". Other test files probably use the same generator pattern, so they still need a look to keep the naming consistent across the project.